The window icon looks blurry or smeared on Linux desktops. Taskbars, window switchers and title bars ask the icon theme for sizes such as 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Today the icon carries one small picture, and the desktop stretches it with smoothing. Each pixel of the icon's pixel art should stay crisp at every one of those sizes.

Today IconObject::Load renders the resource once into a pixmap and wraps it in a QIcon built from that single pixmap. Any size a desktop asks for other than the native one gets produced by Qt or the window manager with smooth scaling, which blurs the pixel art. My plan is to fill the QIcon myself with one pixmap per theme size. I'll add a constant list of the sizes in the header, since the window icon has to carry them all. A new helper renders the picture onto a transparent ARGB32 square of the requested size. I'm not just calling scaled() to the target size, because non-integer factors such as 22 or 24 from an odd base size would still smear pixels. Instead the helper scales by the whole-number factor size / side with FastTransformation and centres the result in the square.

The edge case is a target smaller than the picture, where the integer factor is 0. There I halve the picture instead, which keeps pixels sharp if the size divides evenly. The helper would not fit cleanly if half is still larger than the square, so it may still need a look for very large resources. The pixmap member stays as rendered, since other code probably uses it directly. A test should check that the helper returns a size×size image at each theme size. It should also check that the picture is centred with transparent margins, that enlarged pixels are exact copies with no blended colours, and that the icon reports a pixmap for every listed size.